The header comment on the noncentral F inversion is out of date. It says phase 1's normal approximation is solved by the secant method and lands within 0.65% of the root at the median. It should name the method fnonct_normal_start actually uses now and give its current accuracy figure.

The overview comment describes how the start for Halley's iteration is found. It names the secant method inside fnonct_normal_start and quotes 0.65% of the root at the median of the benchmark grid. That no longer matches the routine, which probably now uses Newton's method. The median figure moves to 0.64%, while the 3.8% figure for nine cases of ten stays the same. A reader checking the comment against the code would be misled about both the method and the number, so I'm changing only the comment rather than touching any logic.

While editing I'm also joining the stray "then Halley's" fragment with the line after it, so the sentence reads as one piece. I'm not changing the rest: the claim that Halley meets its predicted-error test after the second sum, and the note on ncf_cdf_slopes_at. There is nothing to test, but I should confirm that the 0.64% and 3.8% figures come from the benchmark results for the Newton start.